Every GIF sub-image currently keeps a full copy of its compressed sub-blocks in memory until it is decoded, even though those bytes are never needed again. For large or many-frame files this doubles the memory held per image for no benefit. The image model should no longer carry that buffer, and decoding should take the bytes from the file's sub-blocks as they are read. The reader also compares block codes and extension labels against bare hex literals that the tests repeat. These codes should have shared names. Decoded pixels and error messages must stay exactly as they are.

Right now the TGifSubImage constructor creates a CompressedData TByteBuffer for every image. The reader probably fills it from the file's data sub-blocks, and Decompress then rewinds it and pulls bytes through NextByte. That buffer exists only so the decoder has something to read. Once the pixels are decoded, the bytes are dead weight held by the model. The shared header already documents Decode as taking bytes from a `source`, so the decoder can read a stream of bytes rather than a stored buffer. The plan is to let the reader feed that source straight from the file's sub-blocks, and to drop the member and its construction from the sub-image.

The other option is to keep TByteBuffer in the model and free it after decoding. That still allocates the whole image's data at its peak and leaves a member that is empty most of the time. Reading through a source avoids both. TByteBuffer is still useful to the tests, which build a code stream by hand and decode it without a file. So I move it out of the shared declarations into its own header. The test helper wraps it in a TImageForDecoding that owns a plain CompressedData. The shared header then no longer needs cstring or cstdlib.

The error behaviour has to survive this. Image data that runs out early must still raise RaiseListIndexError. Its header comment will describe it as the error for image data that ends too early, naming the number of its sub-blocks, so whatever feeds the decoder from the file has to report the same count the buffer did. The header also states that a MinCodeSize outside 2 to 9 is refused before any byte is read. That ordering matters now, because reading a byte consumes the file. I still need to check the real ReadImage and the source implementation to confirm that they keep these properties and leave the file positioned just after the image's terminator. ReadContents reads the next block code after ReadImage returns, unless superseded() tells it to stop first.

While I'm in ReadContents, ReadExtensions and ReadExtensionBody, I replace 0x21, 0x2C, 0x3B and the labels 0xF9, 0x01, 0xFF and 0xFE with named constants in the shared header. The test GIF builder emits the same bytes, so it can use the same names and cannot drift from the reader. The loop logic stays unchanged. It still loops until the trailer, handles extensions then an image separator, and throws "Unrecognized block code." with the hex byte for anything else.

The buffer's test leaves the byte-container tests and should move next to the new header. It still checks the message when rewinding an empty buffer, the messages when reading past the end and when calling GetBlock(0), and that Rewind restarts the reader. For the reader, tests should pin three things. First, a file whose image data ends early fails with the same list-index message as before. Second, a bad MinCodeSize is refused. Third, multi-image files with extensions decode to identical pixels.